EEPROM sessions made with no run open never reach the plant's database. They go to the plant only when a run is sent, as part of that run. Sessions done on their own, such as a reflash or a read with no test running, stay in the stand's file for good. People at the plant who look there for a module's EEPROM history don't see those sessions. Runless sessions should be forwarded to the plant too. Each one should be sent once and only once, even across restarts and lost connections, and the stand's existing records must carry over without loss.

Today the store keeps EEPROM sessions in eeprom_sessions with a nullable run_id. EepromSessions takes an empty run id to mean "the sessions with no run open" and binds NULL in that case. Outbox bookkeeping exists only for runs: each run has a revision and a sent_revision, and an index on those two columns drives the forwarder. A session with a run goes out with its run through SendRun, which already takes the run's EEPROM sessions. A session with run_id NULL has no revision and no flag of its own, so nothing ever marks it as due.

A runless session is written once and never edited afterwards, as far as I can tell, so it has no need of the revision scheme that runs use. A plain sent flag is enough: 0 while waiting, 1 once the plant has it. I'll add schema version 3 as a migration that adds sent INTEGER NOT NULL DEFAULT 0. I'll also add a partial index on sent covering only rows where run_id IS NULL, because those are the only rows the outbox reads. The index stays small, and run-owned sessions, which go out with their run, never appear in it. The static_assert on kMigrations forces kSchemaVersion in the header to become 3, and the header comment should list what 3 brings. Existing runless rows get sent = 0 from the default. That means sessions recorded before the upgrade are forwarded as well, which is what we want. Run-owned rows also get 0, but the query never reads them, so that does no harm.

Reading the pending sessions takes the same columns, in the same order, as EepromSessions. I'll pull the row-to-record code out into a shared ReadEepromSession rather than copy it. PendingEepromSessions selects rows where run_id IS NULL AND sent = 0, ordered by rowid, with a limit, so the oldest go first and one batch stays bounded. MarkEepromSent goes through Write, which keeps the whole batch in one transaction, and reuses one prepared UPDATE per id, resetting it each time. If the upload commits on the plant's side but marking fails locally, those sessions go out again. The forwarder's SendEepromSessions should therefore probably insert idempotently on the session id; that still needs a look on the PG side.

Beyond this file, the forwarder gets a ForwardEeprom step beside ForwardDue, and a SendEepromSessions that sends one batch in one transaction. The pending count the forwarder reports may have to include these sessions; I still need to check that. Opening an existing version-2 file should run the migration. A file opened read-only and left at version 2 probably needs a check of how Open handles an old schema.

The tests should cover several points. A version-2 file migrates, and its runless sessions show up as pending. A session tied to a run never does. The limit and the oldest-first order hold. After MarkEepromSent, those ids drop out of the pending list and the rest stay. Marking an unknown id changes nothing and does not fail. EepromSessions returns the same records as before the refactor.